The web page's option form has no way to learn the library's actual ranges and defaults for bumpiness, pillars and connectors, so the page's limits can drift from the library's. The page should be able to ask the wasm module at start-up for each option's minimum, maximum and default, and fill its form from that.

The C-facing bindings in this file expose map operations through scratch and result slots, starting with web_reserve, but nothing describes the options. The library already defines QORMAP_MAX_BUMPINESS, QORMAP_DEFAULT_BUMPINESS, QORMAP_MAX_COUNT, QORMAP_DEFAULT_PILLARS and QORMAP_DEFAULT_CONNECTORS, so those are the source of truth. Probably the page currently hard-codes its own copies. I'll add one EMSCRIPTEN_KEEPALIVE function that returns a JSON object with min, max and fallback for each option. I'm using a JSON string, not one exported getter per value, because that keeps the interface to a single call the page can JSON.parse. I'll build the string at compile time by stringizing the macros through a two-level WEB_TEXT helper, so the numeric values get expanded first. That gives a static literal, with no allocation and no slot to release.

This only works if the library constants expand to plain numeric literals, since a cast or expression would stringize into invalid JSON. That still needs a look. The minimum is fixed at 0 for all three. The page's start-up code has to call this function and fill the form from it. A test should parse the returned string as JSON and check that each option's max and fallback match the library constants.